When a directory is refused, the messages don't say why. Adding a rule for a folder that doesn't exist and adding a relative path like "." both give the same "The path specified is not valid." The Home Directory warning doesn't name the folder, and pressing Enter on it takes OK, which saves the bad home. Pasting text of several lines into the Home Directory box is not clearly refused. Each refusal should name the path and give the reason: the folder does not exist, or the path is not absolute. Enter on the home warning should go back to editing. A multi-line paste should leave the box unchanged and show a note that says why.

Today the Add path for rules has one refusal text for every bad directory: "The path specified is not valid.\r\nPlease check your path and try again." A missing folder such as /no/such/directory gets exactly the same text as a relative entry such as ".". The Home Directory check in checkForSave is similar. When getPathTests says the path is not a directory, it shows a fixed "The Home Directory specified is not valid." with OK and Cancel. No default button is given, so Enter probably lands on OK and stores the missing home. The user is told that something is wrong but not what, and for the home case the quickest key commits the mistake.

The root cause is that the messages were written once as constants with no room for the path or the reason. A refusal is only useful if it names the offending path and the kind of problem. "Does not exist" and "is not absolute" call for different fixes: create the folder, or type it from the root.

For the rule dialog I want two distinct texts. One is "The folder \"…\" does not exist." The other is "The path \"…\" is not absolute: a folder is named from the root, starting with /." Both keep the existing "Please check your path and try again." tail, so the shape of the dialog stays familiar. For the home check I keep the OK/Cancel question but append ": the folder \"<home>\" does not exist." after "not valid", and I make the second button the default. Storing a home that isn't there then has to be a deliberate click on OK. I considered dropping the question and refusing outright, but the existing tests rely on OK meaning "save as entered", for example with UNC paths that only resolve elsewhere, so the choice stays.

For the Home Directory box, text with more than one line is not a path. Joining the lines, or keeping only the first, would quietly store something the user never typed. Refusing the paste, keeping the earlier text, and showing a short note that mentions "Home Directory" is clearer. How the box exposes that note to tests still needs a look in the path box code.

The tests have to follow the new wording. In the home-directory test, the not-valid message now depends on the path. It becomes a small function of the home, applied to the missing folder under the FTP root and to //fileserver/share/bob. The expected sequence of shown boxes changes to notValid, notValid, notValidUnc, network, notValidUnc, network, and each not-valid message carries default button 2. The save-checks unit test needs the same treatment: a text that names /no/such/Home, and then the UNC path, plus a check that defaultButton is 2. The missing-directory Add test expects the named-folder text. The relative-path test expects the not-absolute wording for ".".

For the paste case, the test puts "/srv/a\n/srv/b" on the clipboard, selects all in txtHomeDir, pastes, and then asserts two things. The box still holds the original home, and the last note on the box mentions "Home Directory". That needs the clipboard and GUI application headers, and the path box header for reading the note. The case should come before the rest of the test sets the box text, so that it starts from the stored home.